The PageIndex test that compares the index against a plain search across moving components is hard to read. The component-scattering loop is crammed onto one long line, and the random query area repeats the same range expression twice inside an overlong call. Make it readable without changing what it checks or the ranges it draws from.

The test builds 800 controls on a page, alternating between a TQellLabel and a TQellButton, and scatters each one. It then checks that Index.Meeting(Area) equals PlainlyMeeting(Page, Area) for 200 random areas. Each area's left and top are drawn from Between(-MaxQellExtent - 100, 2 * MaxQellExtent). That expression is written out twice, so the Bounds call wraps awkwardly. Since the preview's pixel sampling probably now leans on the index's Meeting result, this test matters more, and it should be easy to read and trust.

I only restructure it. The loop body moves onto its own line. I name the two range ends once as Near and Far, so Bounds fits on one line with Between(Near, Far) for both coordinates. The values must stay exactly the same: Near is -MaxQellExtent - 100 and Far is 2 * MaxQellExtent, and width and height still come from Between(0, 700). That keeps the areas that lie partly or fully off the page. The assertion and its failure message do not change, so the test pins down the same agreement as before.